There is no simple way to attach files to a message or message part. Each caller has to build the multipart structure, pick a content type and disposition, and deal with non-ASCII file names by hand, and this is easy to get wrong. I want a call that takes a list of file paths and attaches each regular file while keeping the existing body or parts intact. Paths that are not regular files should be skipped with a warning. For a whole message, the HasAttachments status should stay in line with the content.

Today a QMailMessagePartContainer holds either a single body or a list of parts with some multipart type. Adding attachments means the caller must rebuild the container by hand. I'll add addAttachments(paths) on the container. If the container is not already MultipartMixed, its current content moves into a new first part. A single body becomes that part's body. Parts of another multipart kind (alternative, related and so on) go into a nested part with the same multipart type. Then I clear the parts, switch to MultipartMixed and append that first part. Wrapping the content this way keeps an alternative/HTML structure intact, which simply appending to it would not. An empty list returns early, so nothing is restructured for no reason.

For each path I check QFileInfo::isFile. Anything else gets a qWarning and is skipped. The content type comes from QMimeDatabase, looked up from the file. The disposition is Attachment, and its size is clamped to INT_MAX because setSize takes an int. ASCII names go into plain name and filename parameters. Non-ASCII names use the RFC 2231 name* and filename* parameters via encodeParameter with UTF-8. The body is Base64 via QMailMessagePart::fromFile.

QMailMessage also carries a HasAttachments status. I'll make setBody and addAttachments virtual and override both in QMailMessage. setBody clears the flag, and addAttachments sets it when hasAttachments() is true afterwards. Tests should cover: wrapping a plain body, wrapping alternative parts into a nested part, a directory or missing path being skipped, non-ASCII name encoding, and the status flag.